Dialog procedures always receive 0 as WM_INITDIALOG's lParam, whatever the host: Win32, FLTK, console, terminal or headless. A procedure therefore cannot be told which run's state it belongs to. Callers should be able to pass a value into RunModal and have every host deliver it with WM_INITDIALOG.

Right now Win32Dialog::Handle forwards WM_INITDIALOG to proc_ with a hard-coded 0 as lParam. The shared DialogState::RunModal also sends WM_INITDIALOG with 0. So a procedure has no way to recover per-run state, and it probably ends up on globals. The value has to go into the DialogHost::RunModal interface itself. A Win32-only setter would leave the FLTK, console, terminal and headless hosts behind. Adding a defaulted argument would let a caller drop the value without noticing. I am making it a required intptr_t on every override. For Win32 I keep it in a new initParam_ member set in the constructor, and Handle passes it through when WM_INITDIALOG arrives. DialogBoxParamW's own lParam is still used to carry the Win32Dialog pointer, so it cannot double as this value.

Everything downstream changes with it. The headers, and each host's RunModal, must forward the value. That includes the terminal host's fallback to ConsoleDialogHost::RunModal, which is easy to forget. DialogState::RunModal takes the value too and sends it with WM_INITDIALOG. Alongside this, Dialog gets a user-data slot so the procedure can store what it received. A test should check that a nonzero value reaches the procedure's WM_INITDIALOG on the headless host and through the terminal fallback.